When a movie plays inside a composition layer's list, the layer gets no frame-by-frame refresh, so the movie can look frozen or stale until something else forces a redraw. Callers need a way to tell that a layer currently shows a movie so they can redraw it every frame while it plays.

CompositionLayer already carries simple per-layer state flags with paired setters and getters, such as skipOwn_ and skipSecond_ with SetSkipSecond, SkipsOwn and SkipsSecond. Nothing in it records whether a movie is playing in its list, so whoever decides when to redraw layers has no signal to keep redrawing one while its content changes every frame. I'll add one more flag of the same kind, showsMovie_, starting false, with SetShowsMovie and ShowsMovie. The layer only stores the state and does not drive redrawing itself. That matches how the other flags work, and it keeps the layer unaware of movie playback details.

The flag is only useful if the rest is wired up, which probably lives in other files and still needs a look. The code that starts a movie in the list must set it, and the code that stops, finishes or removes the movie must clear it, or the layer keeps redrawing after the movie ends. The redraw scheduler must check ShowsMovie each frame. A test should confirm the flag defaults to false, is true while a movie plays, goes back to false after playback ends, and that the layer is redrawn on every frame only during that time.